On the Frequency page of the options sheet, the Save question for the records is not tied to the language it is about. If the language drop-down moves to another language while the question is up, answering OK can write one language's records into the other language's file. Save should only ever write the language it asked about. If that language is no longer the one on the page when the answer comes, nothing should be written, and neither file should change. The question should also belong to the sheet, like the Dictionary page's questions now do.

On the Dictionary page, `CPropVoc` used to ask through a free `Ask` that called `ShowMessage` with no owner. Only after the answer did its `OnSave` call `SelectedLanguage(name)` and write to that name's path. So a language change during the question sent the listed words to the wrong file. The Frequency page's Clear and Save probably have the same shape and so the same fault: the cleared English records could land in `German.usr`. For `CPropVoc` I am adding `shownLanguage_`, a member `Ask` that uses `ShowOwnedMessage(Sheet(), …)`, and `StillShowing(language)`. `StillShowing` requires the window to exist, the selected language to still be that one, and the page to be showing it. The Frequency page should follow the same pattern: record the shown language before asking, have the sheet own the question, and after OK go ahead only if that language is still showing.

Owning the question by the sheet is not enough on its own. A disabled sheet stops the user, but the combo can still move programmatically, and the test does exactly that. Asking the combo for the language after the answer is the cause of the fault, so that cannot be the fix either. Comparing against the captured language is what protects the file. If the language changes and comes back, the page has reloaded, but the captured language matches again, so the check still lets the save go ahead.

The new test writes a German dictionary with one adaptation, "und" at 3, and snapshots both installed files. It then clears the English records and, inside the message handler, checks that the owner is the sheet, picks German and answers OK. The German list must then read "und (3)", and after a cancelled sheet both files must be byte-identical. The fixture's helper for reading `FreqMax` and `FreqInc` has probably changed to `SettingNumber`, so this file's checks need updating to match.